Death tests (EXPECT_EXIT and the like) that use the temporary-directory fixture fail on Windows. Windows has no fork, so the child of a death test is this test program started again, running the test from its beginning. That child makes its own fresh temporary directory instead of using the one the parent prepared. Whatever the parent put there is missing in the child, so the child checks the wrong paths. The child should work in the same directories as its parent. Only the parent should remove them. POSIX behaviour should stay as it is.

Today TempDir's constructor picks a random name under the system temp directory, creates it, and aborts if 100 attempts fail. The destructor adds owner permissions back and calls remove_all. On POSIX a death-test child is forked, so it inherits the parent's TempDir object and its path. On Windows the child re-executes the test from its beginning, so it builds a new TempDir with a different random path. Files the parent staged are not in that directory. Worse, when the child's destructor runs it deletes only its own directory, not the one the parent is testing against.

The child inherits its environment from the parent, so I pass paths through environment variables. I can't key them by test name easily, and a test may create more than one TempDir, possibly nested. So I key each one by nesting depth, using a counter that goes up in the constructor and down in the destructor. Both processes run the same code in the same order, so the depths line up. I move the creation code into a private make() so the Windows path can skip it. When the child finds a non-empty value under its key, it takes that path and marks itself as not the owner. On the owner's side the destructor passes an empty string to _putenv_s, which removes the variable, and I still check `*parent` and not just non-null. The non-owner returns before removing anything, because the parent still needs the directory. All of this is compiled only under _WIN32; POSIX still just calls make().

Other tests face the same replay problem. The binary-stdout mode test has to switch the mode once before taking its reading, so the replayed Windows child sees the same answer a forked child would. An unused sha256sum helper needs [[maybe_unused]] on Windows builds. A test should stage a file in the TempDir, have a death-test child check that the file exists and exit with a known code, and then confirm the parent still removes the directory.